Building a full year of prayer times, whether a Gregorian year or a Hijri year, is slow. Each day is computed from scratch, so per-day tables and the Moon's lunation search are redone for every date, even though neighbouring days share most of that work. I want year schedules and their text reports to reuse that work across days. Every row, every time and the report text must stay exactly what day-by-day computation gives today, including summer-time places and Hijri years. Callers also need a way to still ask for the old from-scratch computation.

Today prayerSchedule and prayerScheduleReport treat each day of the year on its own. For the Hijri fields, hijriFromDate searches for the month start by calling moonDataAtSunset, possibly several times per day, and neighbouring days keep landing on the same lunation. The plan is a lunation memo, with overloads of hijriFromDate, dateFromHijri and moonDataAtSunset that take it, plus shared day tables inside the schedule code. Both schedule functions get an optional memory argument whose none value keeps the old per-day path. The memo tests in the Hijri test file cover conversion on its own. This file has to cover the schedule level.

I could lean on the existing golden reports, such as the London leap-year one. Those only pin down the configurations they were recorded for, and only as text. Comparing the shared path with ScheduleMemory::none in the same run is a direct equivalence check that does not depend on stored files. I compare the times with memcmp over times.slots, not with approximate floating-point equality, because the claim is bit-for-bit equality. That needs <cstring>. Alongside the times I compare summerTime, the civil day and month, and hijriDay, hijriMonth and hijriYear, so that a memo returning the wrong lunation for a day cannot slip through.

The cases are Manama and London, each with a Gregorian 2026 start and a Hijri 1447 start. London brings in summer-time transitions, and the Hijri start goes through dateFromHijri on the shared path. The test also requires twelve months, so that a short result cannot pass by having matching sizes. Last, it checks that both report texts are byte for byte equal, because formatting goes through the same rows but could pick up state along the way.